Scanning a page for its images is slow on large pages. Every reference the page holds, such as "img/a.jpg", "/static/x.jpg" or a full "https://…/b.jpg", goes through the full URL parser against the base. Pages carry thousands of these, and parsing them takes most of the time of a scan. Common, simple references should resolve much faster. The results must stay exactly what the parser gives today, including host rewriting, scheme and host case, default ports and base normalisation. Any reference that is not simple should still resolve as it does now.

Today `ReferenceResolver::Resolve` trims controls and spaces from the reference, reads its scheme and hands everything to the parser-backed path against `base_`, with or without the host rewrite. Most of what a page holds is trivial: a relative path of ordinary characters, a rooted path, or an absolute http(s) URL that is already in the form a browser would keep. For these the parser only joins text, yet every one of them pays for a full parse.

My plan is to move the existing body into a private `ResolveParsed` and put a fast path in front of it. Working out the base's folder and origin myself from the `GUri` fields is tempting, but then I would have to redo the parser's rules: lower-casing the host, dropping default ports, normalising a base such as "/a/../b/c", a base with no path at all, and the host rewrite. Instead, the constructor asks the parser itself, once per rewrite flag, how the probe "x" and the probe "/x" resolve. What comes before the final "x" is the folder prefix or the origin prefix, and it keeps whatever the parser did. I only store a prefix when the result ends with the probe and is longer than the probe's tail. Otherwise it stays empty and those references keep going through the parser. I also only compute prefixes when `baseScheme_` is one of `kSpecialSchemes`. The prefixes live in two-element arrays indexed by the rewrite flag.

A reference counts as a plain path if it is non-empty, does not start with "//", and contains only ASCII letters, digits and "-._~/". A "." or ".." segment also disqualifies it, because those change the joined result. Empty segments, as in "a//b.gif", and a lone "/" or "dir/" are fine, since the parser keeps them as they are. A rooted reference gets the origin prefix with its leading slash dropped, because the prefix already ends in "/". A relative one gets the folder prefix.

Absolute references get a separate check. With the host rewrite off, an "http://", "https://" or "//" URL can come back as it stands if the host is non-empty and made only of lower-case letters, digits, "-" and ".", and the rest is a plain path. That rule leaves out ports, user info, upper-case hosts, queries and fragments, all of which the parser might rewrite. A scheme-relative "//host/path" takes the base scheme only when that scheme is http or https; any other base falls through to the parser. With the rewrite on, absolute URLs always go through the parser, since the host may change.

The header needs the `ResolveParsed` declaration, the two prefix arrays and `<array>`. Alongside this, the image census builder should resolve through a single helper and index its URL set into `images_` instead of copying strings, which cuts more per-reference work.

The test should hold the fast path to the parser. For a spread of bases (mixed-case host with an explicit default port, a "~user" folder, no path, a file base, a base path with ".."), each plain reference should give the same result, with and without the rewrite, as the same reference with a "." segment inserted. The "." segment forces the parser path. The references should cover absolute and scheme-relative URLs as well as relative ones.